The export-window benchmark does not time what the user actually waits for. The owners' and dogs' export windows are made before the clock starts, as if the program made them at start-up. Only the deadlines export counts its own making. The windows are also shown as ordinary non-modal windows. In the program, every export window is made afresh by its command and shown as a modal dialog. The "open" figure should therefore run from the window's making, through its show, fill and first grid paint, for all three exports, with nothing made or warmed beforehand. Only then are the figures honest against the 3x goal.

Today `measure` consults `Export::madeByCommand` to decide where the clock starts. When the flag is set, as only for the deadlines whole-year export, the clock starts before `e.make()`. Otherwise it starts after the window is made, so the owners' and dogs' figures leave out their construction. The header comment states that assumption, that these windows are made at start-up. That is wrong, since each command builds a fresh modal dialog. The window is also moved to 40,40 and shown non-modally, which is not how `exec()` presents it. The list benchmarks are being brought to the same rule, where every list window is timed from its making and set to `Qt::ApplicationModal` before `show()`. This benchmark should agree with them.

The simplest fix is to drop the flag altogether rather than set it true for every entry. A flag that is never false would only invite someone to bring back the start-up assumption. So I start the clock unconditionally before `e.make()`. I set `Qt::ApplicationModal` before `show()` to mimic `exec()` without actually entering its nested loop, which would block the measuring loop. The `PaintWatch` stays installed on `grdRecords->viewport()` before the show, so the first paint cannot be missed. I also drop the `move(40, 40)`, because the program does not place its dialogs that way. I need to rewrite the header comment to say the span runs from making to the end of the grid's first paint. The third initializer in the exports table also loses its trailing `true`.

Memory is sampled via `residentBytes()` before the making, as before, so construction stays inside the resident figure. The 60-second cap on waiting for the paint is unchanged. For verification, the owners' and dogs' times should now include construction and rise somewhat. A run should also confirm that modality does not stall `processEvents` before the paint arrives.